The open dialog behind Action1 only lists font files when their extensions match the filter's case exactly. Files such as "FONT.FOT" or "Other.Fot" are hidden on case-sensitive filesystems, so users cannot pick them without renaming. The font filters should match names in any case while still hiding unrelated files such as .txt files and .TCC files.

Action1 opens a QFileDialog, and its font name filter probably spells the extension in one case only. QFileDialog's wildcard matching follows the platform's filesystem case rules, so on Linux a lowercase pattern skips uppercase and mixed-case names. I need to look at where the filter strings are built. The likely fix is to list each case variant in the pattern, or to use a character-class pattern such as *.[Ff][Oo][Tt], so the result does not depend on the platform. I prefer that over a custom proxy model, because the native dialog path would not use the proxy. I also have to check that any other font filters next to this one get the same treatment.

The test creates "FONT.FOT", "font.fot", "Other.Fot", "K9.TCC" and "notes.txt" in the temp directory. It then catches the modal dialog and points it at that directory. Because QFileSystemModel reads the folder in the background, the test polls the "listView" child until it has at least 3 rows, giving up after 200 waits of 10 ms. It then collects the visible names, rejects the dialog and compares the sorted list. Exactly the three .fot variants must appear, and both the .TCC file and the text file must stay hidden. This only works if the test forces the non-native dialog, which I should confirm the fixture already does.